On the main window, the category caption sits directly on the background picture. When the caption's text colour is close to the colours of the picture behind it, the caption becomes hard or impossible to read. The caption should stay readable whatever background picture is loaded. When its text would blend into the picture, it should get a thin contrasting edge around the letters.

Right now Form_Load loads the background into imgBackGroundMain and calls LoadArtwork. Then lblCategory is drawn plainly in its WindowText colour over whatever the picture has beneath it. Nothing compares that colour against the picture, so a dark or busy background can swallow the text. The background is stretched over the design space. So to find what lies under the label, I scale the label's design rectangle from Controls (Left, Top, Width, Height) by the picture-to-design ratio, with each extent clamped to at least one pixel. I average the picture over that rectangle and ask the contrast helpers (OutlineFor, MeanColour) for an outline colour. They probably give back an invalid colour when the text already stands out, so the label then draws as before. I do this once, right after LoadArtwork, because the picture is fixed by that point.

I keep the check in a small free function that returns early on a null label, a null picture or a non-positive design size, so that a missing background never divides by zero. Label needs a SetOutline that stores the colour and repaints. Its paintEvent strokes one line of plain text, and falls back to QLabel for rich text or wrapped text. A test should check that the outline is set when the colours are similar, and left invalid when they contrast.